Building a DiskProbe over a large folder takes far more memory than it should. Each listed folder keeps its own copy of every name on disk, and in a folder with about a million entries those copies come to around 30 MB. Most of those names are the rows' old names, which the plan items already hold. The probe should answer exactly as it does now: whether something is at folder plus name, and whether a name differs only in case. It should just stop holding a second copy of names the items already keep, and it should build no slower.

Today the constructor counts the rows of each folder run by run. For every folder shared by at least kMinRowsToList rows it calls List. List runs ListFolder with a cap of rows * kEntriesPerRow, and Listing::Keep copies every entry, zero-terminated, into 2 MB blocks that never move. Index then builds the open-addressing table of 8-byte slots, where each slot holds the high bits of a case-folded hash and the offset of the copy. So every entry is copied, including all the rows' own old names, which the items hold already.

The rows' names should go into the table first, viewed where the PlanItems keep them. A slot's name field then carries either kRowName ORed with the item's index, or an offset into the blocks. Reading the listing marks a row's slot as found on disk by setting kOnDisk, the lowest bit of the stored hash. Only names that match no row get copied. I considered simply shrinking the copies, but the copies themselves are the cost, and viewing the items' strings removes most of them. The price is a contract: the DiskProbe views the items' old names, so the vector must not reallocate or be destroyed while the probe answers. Moving the vector keeps its buffer, so a move is fine. I'll state this on the constructor and still need to check every caller that builds one.

The constructor becomes three passes. The first counts rows per folder as before, with the run scan pulled into a small helper. The second reserves each listing for its row count, keeping the table at most half full, and adds rows run by run, kBatch at a time. Batching means the slots and names of 32 rows are all prefetched before any lookup waits on memory, which matters because the lookups land at random. The third pass lists each folder and collects names into a batch string with start offsets, so entries are hashed and prefetched in groups too. A folder whose listing fails, or whose copies outgrow the slots' offsets, is erased and then answered name by name, as before. List goes away.

Edge cases need care. Two rows in one folder may share an old name, and only the first should be added. FirstRowAt and Look let AddRows skip the duplicate. A row name that is not on disk sits in the table without kOnDisk, so Find must report No for it rather than Exactly. Because the flag lives in the hash's low bit, hash comparisons must ignore that bit. A disk name that differs from a row name only in case must still give InCaseOnly. Entries beyond the reserved count must trigger Grow and rehash correctly, whether a slot points at a row or at a copy. The row index shares the name field with kRowName, so it probably has to stay below that bit.

NameOf has to resolve both kinds of slot: a row's old name through rows[index], or a zero-terminated copy in the blocks. PrefetchName must touch whichever memory holds the name.

A test should cover a folder with enough rows to be listed, checking each case: a row name that exists (Exactly), one that is missing (No), and one present only in another case (InCaseOnly). It should also check an extra disk name not among the rows, duplicate row names, and enough entries to force Grow. A last check should build the probe, move the items vector, and confirm the answers stay the same.